Updating the reference tables from CSV files needs stricter checks. A file with only a header should not be able to empty a table such as TbUf, and an update to tb8MSG should not be able to drop messages that exist today. Fields with control characters, text that is not UTF-8, or codes outside the table's format should also be refused. Each refusal must name the file and line and leave every table unchanged. The reason must quote the bad value in a short, readable form, even when the value is huge.

The AMalformedFileChangesNothing test runs a table of bad files. For each one it checks that the error carries the right file, line and a piece of the reason, and that TbUf and tb8TPSAL still hold their old rows. Today the cases only cover things like a name over the length limit ("no máximo 10") and a repeated code. I want cases for a header-only TbUf ("ficaria vazia") and for a tb8MSG that would lose rows ("perderia"). I also want a NUL inside a field, a Latin-1 byte in a name, a letter where tbDefi expects a 1-digit code, and a 100000-character name. The loss check works on the file as a whole, so I expect it to report line 0. The header-only case reports line 1, and the row-level faults report line 2.

The Caso struct keeps texto and motivo as const char*. That can't hold an embedded NUL, and it can't be built by concatenation, so both become std::string. The NUL case needs the explicit length constructor (41), or the string would stop at the NUL. The reason text should show the NUL escaped as \x00 inside quotes and name the field CoTipoDeficiencia. The huge value should show only its first 60 characters followed by "...". I'll add a general bound, motivo under 200 characters, so no future message pastes a whole value.

Separately, the reference file is becoming read-only on disk unless liberaReferencia unlocks it. The update path probably already unlocks first, but that still needs a look. The validation must also run before anything is written, so the existing unchanged-table checks keep holding.